Dragging one of the sliders in the quick settings sheet, either the app bar elevation or the app bar opacity, should count as a single undo step. Today a drag probably records many intermediate values in the theme setting history, so the user has to press undo repeatedly to get back to where they started. What is wanted is that one undo restores the value from before the drag and leaves nothing else to undo. This keeps undo predictable and useful for continuous controls.

The sheet's sliders write to the controller while they move, and the history in theme_setting_history probably records each change as its own entry. It may merge entries that arrive close together in time, but a slow drag defeats that. To show this I give the history a fake clock that advances 1000 ticks per read, which spreads the steps far apart. The real cause, whether the sliders push every valueChanged without grouping or something else, still needs a look in the slider reveal controls and the history. The fix I want is to tie grouping to the drag itself, from slider press to release, rather than to timing, so one drag is one step however long it takes.

The test goes through every QSlider in the sheet instead of only elevationSlider(), so the opacity slider is covered and any slider added later is too. For each one it first checks that the slider is enabled, then clears the history and installs the clock. It drives the drag with setSliderDown around a run of setValue calls and settles. It then checks that the elevation and opacity pair has changed, calls undo once, and expects the pair back at its starting value with canUndo false.

There are edge cases to keep in mind. A value set while the slider is not down, such as from the keyboard, should probably still be its own step. Releasing the slider must close the group, so the next drag does not merge into the last one. Comparing both values together also catches an undo that leaves either setting changed.